The search engine and ranking service addresses that the command line accepts are currently carried inside the network context, as if they were a network-wide setting. Only the link popularity and traffic rank probes actually use them. The wanted outcome is that the CLI's overrides still reach those probes, and that the network context goes back to holding only waits and the socket layer.

Right now NetworkChoices copies cli.searchEngine and cli.rankingService into context.Services, a net::ServiceAddresses nested in NetworkContext. The defaults for both live there too. That ties two page-probe concerns to the connection plumbing that every check shares. Moving the struct into the probes layer fits better, since RegistryProbes already takes settings from there. The setup code also builds LinkPopularityProbe and TrafficRankProbe itself and can hand each one its address directly.

So I'll add ServiceChoices next to RegistryChoices. It starts from the default addresses and overrides a field only when the matching CLI string is non-empty. ChosenSetup will pass the result to core::ChooseCheckSetup alongside the registry settings. NetworkChoices keeps only the timeouts. Any other reader of context.Services, such as the registry path's RegistryProbes call or tests that set Services, probably needs a look and should get the addresses some other way.

Tests should pin down three things. With no flags, the probes use the defaults. With one flag given, only that address changes. When an index replaces a probe, the address is simply unused.